Opening a FIFO that no writer has opened yet blocks inside InputFile::open. Reading from a FIFO then blocks inside read(2) with no way to stop it. A call that reads such a file hangs and cannot be cancelled. Opening and reading a FIFO should never trap the caller, and a read that is waiting on one should respond to interruption the way other long-running work does.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO with no writer, that open blocks until a writer appears. read_some then loops on ::read, retrying only on EINTR. So a FIFO holds the thread in the kernel in two places, and neither is an interruption point. I'll open every file with O_NONBLOCK, so open returns at once. After fstat, anything that is not a FIFO or socket gets O_NONBLOCK cleared again via fcntl, so regular files and devices keep their plain blocking reads. FIFOs and sockets get a new waits_ flag. Their reads go through a helper that polls in POLL_INTERVAL steps, calling interruption_point() before each poll, and then reads, treating EAGAIN/EWOULDBLOCK as "wait again". Blocking reads with signals would be the other choice, but it is fragile.

One edge case: a FIFO with no writer yet reports nothing to poll, but once all writers leave it reports the end and read returns 0. That is an ordinary EOF. The move constructor and move assignment must carry waits_ along, and the header needs sys/types.h for ssize_t. Tests should check three things: opening a writerless FIFO returns promptly, data written later is read in full, and an interruption stops a read that is waiting.